Parts of the source tree do not follow the project's agreed formatting style. The comment column in the table declarations header is aligned by hand and breaks around the longer `facturasReferencias` line. Elsewhere, long calls, initializer lists and multi-line expressions are wrapped in whatever way each author chose. Running the formatter over these files produces unrelated whitespace noise in later changes, and reviewers cannot tell style churn from real edits. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

Right now the header in the `tablas` namespace declares each `extern const Tabla` with a trailing comment that someone lined up by hand at one column. That works for the eight-character names such as `TR000043` or `DGI00004`. It stops working once `facturasReferencias` sits in the middle of the invoicing block, because its comment is pushed further right than its neighbours. The customs reference block uses the same hand-picked padding even though nothing there is long. The test files and `efactConfig` show the same kind of drift: wrapped `QStringLiteral(...).arg(...)` chains, a range-for over a braced list of table pointers, lines that run past the column limit, and `+` operators placed at the start of continuation lines.

The cause is simply that this code was laid out by eye rather than by the formatter. The formatter aligns trailing comments per run of consecutive lines, against the longest declaration in that run. In the invoicing run the longest name is `facturasReferencias`, so every comment in that block moves out to match it. In the customs run all the names are the same length, so the comments collapse to a single space after the semicolon. That looks inconsistent between the two blocks, but it is exactly what the tool produces. Fighting it by hand would just reintroduce the problem.

I could hand-tune only the one misaligned line, or turn off comment alignment so blocks never move. Patching one line leaves every other file still out of step, and the next person to run the formatter would get the same churn. Changing the style rules would be a separate policy decision. The cleaner path is to accept the existing rules and apply them uniformly to these files, so the formatter becomes a no-op on them from now on.

The wider reformatting follows the same rules. Long `exec(db(), QStringLiteral(...)...)` calls break after the first argument and indent the `.arg` chain under the literal. Braced lists that do not fit on the range-for line move to their own line. The name-value pairs in `Sucursal::campos()` go one per line. Binary `+` moves to the end of the line. A stray blank line after the includes in one test goes away. The long `EOrvError` message and the one-line `facturado` helper get wrapped as well.

The main thing to guard is that nothing semantic moves. The string literals must stay byte-identical when they are re-wrapped, including the SQL text split across adjacent literals and the Spanish messages with their trailing `\n\r`. The order of `.arg` calls must stay the same, the set and order of tables passed to `aseguro_tabla` must stay the same, and the concatenation order in the `alReclamar` lambda must stay the same. Only whitespace and line breaks should differ. I still need to check which formatter version the project expects, since alignment details can vary between versions.

For verification, the build should be unchanged and the existing database tests should pass as they are, since no test logic changes. The useful check to pin down is that running the project's formatter over these files reports no differences afterwards. Ideally a formatting check would fail on any future hand alignment.